The configuration page of the main window only shows the grid of database connections. The user can edit rows there, but cannot put the connections in a different order, save the list to the configuration file, or throw away unsaved edits. The page needs controls to move the selected connection up or down and to save or cancel. Saving must refuse an empty list and tell the user at least one connection is required. Cancelling must bring back the saved list, even after every connection has been deleted, or clear the list when no configuration file exists yet.

Right now the configuration page in montarTela is a single QVBoxLayout holding DBGrid1 and nothing else. The grid is bound to DmLoja->cdsCfgConexao, so edits land in the in-memory table, but the user has nothing to persist them with, nothing to revert them with, and no way to reorder the rows. The update page already has its buttons wired through runGuarded, so the config page is simply missing the same treatment.

For the layout I'll keep DBGrid1 but put it in a horizontal row with a small vertical column of up and down arrow buttons beside it, stretched to the top. Below that row goes a footer with a stretch followed by Salvar and Cancelar. The buttons need to be members declared next to the existing button pointers in the header. Reordering should go through DmLoja->ConexaoMover with TMoverPara::pParaCima or pParaBaixo and a step of 1, since the data module probably already owns the record ordering. Save and cancel get their own handler methods, which makes them easy to call straight from tests. They have to be public for that. For the wiring, a small local lambda that takes a button and a member-function pointer and connects it through runGuarded saves writing the same connect twice.

The save handler first posts the table if it is still in Edit or Insert, so a row the user is half-way through typing counts. Then, if the table is empty, it shows Informacao with "É necessário cadastra pelo menos uma conexão!" and returns without writing anything. Otherwise it calls XmlConfigGrava and clears vCdsCfgConexao_Alteracao. Posting before the emptiness check matters: a single freshly appended row only counts once it has been posted.

The cancel handler calls cancel() on the table if it is in Edit or Insert. It then reloads from disk with XmlConfigLe if XmlConfigArquivoExiste reports a file. If there is no file it reopens the table empty with DbAbrirCds(conexoes, true). Either way it resets vCdsCfgConexao_Alteracao. The case I most want covered is a user who deletes every connection, is refused by save, and then cancels. The reload has to happen no matter whether the table is empty, so I won't put any guard that skips reloading when there are no rows. I'll leave a comment saying so. I pass nullptr as the parent and false to the existence check, on the assumption that this keeps the reload path from raising its own dialogs. That still needs a look in the data module.

There are two tests. In the first, copy the example config into the program folder, run FormCreate, delete every record and set the alteration flag. Save should then record exactly that one information message, and cancel should bring recordCount back to 2 and clear the flag. In the second there is no file: append a row named "Matriz" and cancel, and the table should be empty. Then append again and save, and the flag should be false and PelstromCfg.xml should now exist in the program folder.

I am not adding a test for the move buttons here. Their behaviour is in ConexaoMover, and the form only forwards to it.